On X, the display check opens a connection to learn whether the server accepts us, then lets it go before Qt connects. That connection can be the server's only client. An X server resets when its last client leaves, or exits if it was started with -terminate. So Qt can find the server gone, or be dropped without a word while it resets. The check's connection should stay open until Qt has its own. A refusing server's reason should still appear exactly once, inside the check's answer, and never also on standard error.

Today X11Handshake forks a child that calls xcb_connect with its standard error redirected into a pipe. The child exits with xcb's error code as its status, or kAccepted. The parent reads the pipe until it closes or the deadline passes, kills the child if it missed, and calls waitpid. It also sets SIGCHLD to default for the duration and restores it afterwards. Because the connection lives in the child, it ends with the child's _exit. That is the root of the problem: the check's client disconnects just before Qt's client arrives. A server with no other clients resets at that moment, and one started with -terminate ends outright.

I want the connection to live in our own process and to be owned by something the caller can hold. So the child process becomes a thread. It writes a one-byte answer to a pipe, and the main side can still wait on that pipe with WaitReadable against the deadline. The thread and the handshake share an Attempt struct through a shared_ptr. It owns the pipe ends, a duplicate of the standard-error capture's read end, and the accepted xcb_connection_t, which it disconnects only when the last owner lets go. When the deadline is missed I cannot kill a thread, so I detach it. It keeps its share of the Attempt and finishes on its own. The destructor joins whenever the thread is still joinable. Upstream, ChooseDisplay's checker holds the handshake as a shared_ptr, and DisplayChoice gets a serverHeld shared_ptr<void> that is set only when the chosen platform needs X11.

Running libxcb in-process brings back two things the child used to contain. First, a refusing server's reason now goes to our real standard error. m_capture, a StderrCapture, catches it. It is handed on with StderrCapture::PassOn only when the text was not used as the reason: on acceptance, on a missed deadline, on a wait failure, or on the early failure paths. Second, SIGPIPE from a server that hangs up mid-handshake would kill the whole program. I block SIGPIPE on the connecting thread alone with pthread_sigmask, so the write fails with EPIPE instead. The SIGCHLD save and restore, and the m_previous member, are no longer needed.

Even holding our connection cannot stop a reset that someone else's client started. While a server is resetting, it drops new clients without a word. So when xcb reports XCB_CONN_ERROR and nothing has been written to standard error, I retry once after kResetPause of 100 ms, which is longer than a reset takes. I check the capture with FIONREAD on a duplicate of its read end rather than by reading it, so Collect still receives the full text. A server that did give a reason is not asked a second time.

Smaller points. pipe2 and the std::thread constructor can both fail, so I turn the pipe2 error into a std::system_error and catch both failures in one place with the same "could not be checked" message. xcb's error codes fit in a byte, and kAccepted is 0. The answer switch loses its kAccepted case, because acceptance now returns before the reason is trimmed. The read loop must retry on EINTR. It must also tell a timeout apart from a poll error, using the saved errno for the message.

The tests need to cover three things. The refusal test becomes one where a server without our cookie yields "refused the connection (Authorization required…" in the answer, while captured standard error does not contain that text. SIGCHLD ignored by the parent should still make no difference. A new test starts Xvfb with -terminate through the XServer Lifetime::EndsWithLastClient option and an added Running() check. It asserts that the server is still up half a second after ChooseDisplay while the choice is held, and that it ends soon after the choice goes out of scope.